When a new measurement is started, the measurement-type dialog appears wherever the window system puts it. It can cover the acquisition panel, and a narrow dialog can cut off its own title. The dialog should open beside the acquisition panel, wide enough to show its full title.

Right now startNew builds a MeasureTypeDialog on window() and passes it straight to dialogs().run. Nothing sets its size or position, so it opens at the window system's default placement. That can land on top of m_panel. The dialog's width also comes only from its contents, so a long title bar text can be truncated. Other tool windows have the same problem. For two of them I'm using shared helpers: raise the minimum width to at least titleBarWidth, call adjustSize, then placeBeside the reference widget.

Here I use the same three steps so all the tool windows behave alike, rather than computing a geometry by hand. I take the larger of minimumSizeHint().width() and titleBarWidth, so the contents still fit when the title is shorter. I don't need an isVisible guard because the dialog is newly created each time. I need std::max from <algorithm> and the tool_placement.h include. A test should check that the dialog sits beside m_panel and is never narrower than its title width.